When I run the codegen command on a table whose name lacks the T_ prefix, or whose columns lack their prefix letter, the generated class and member names come out with their first characters cut off. Nothing reports this, so the damaged names only show up later in the generated sources. Codegen should check every table it would generate, and every column of those tables, before it writes any file. It should refuse and list all the offending names. A user who really wants these names should be able to opt in with --allow-renamed and get a warning for each one instead.

Right now `generate` resolves the target in one of two ways. If the target is a single table, it calls `CreateCode` on that table straight away. If it is a folder, it collects `tablesBelow` it, runs `CheckCode` when the folder generates a DAO, and then creates code for each table. None of these steps looks at the names. The generator itself drops the leading characters it expects to be the prefix, so a table called "Orders" or a column without its letter silently turns into a shortened identifier.

The knowledge of which names get mangled belongs in one place, because the structure commands need it too. Adding a table should warn the same way. So I'll use the `renamedTable` and `renamedColumn` helpers from GeneratedNames.h. Each returns an empty string when the name is fine and a ready-made message otherwise. In this file I only gather those messages. A new `checkPrefixes` walks the given tables, lists each table's normal columns through `getNormalColumnDAOList` against the model, and collects every non-empty message. The column list lives under a `PtrListGuard`, and a failed read goes through `check` so it surfaces as a named error instead of passing by quietly.

Placement matters. The folder branch already promises that every class is checked before the first file is written. The prefix check has to honour that, so it runs over all tables before the `CheckCode` call and the `CreateCode` loop. In the single-table branch it runs before `CreateCode`. I pass the tables as raw pointers: `{&table}` for the single table, and a vector built from the `unique_ptr`s for the folder. Ownership stays where it is.

When the flag is absent, I throw one `Failure` that joins all the messages with "; " and points at --allow-renamed. Stopping at the first bad name would make the user fix names one round at a time, so reporting them all is better. With the flag, each message goes to `warn` and generation goes on. I considered a hard refusal with no way out. That would block existing models whose unprefixed names are intended. I also considered warning only, but then every run would go on to write the shortened names without being asked to. The new field `allowRenamed` defaults to false, and it is registered with `add_flag` along with help text explaining the lost characters.

Tests should cover four cases. First, codegen on a table without T_ fails, names the table, and writes no files. Second, a folder with one bad column among several good tables fails before any file appears. Third, the error lists every offending name, not just the first. Fourth, --allow-renamed produces the files and prints one warning per name. A fully prefixed model should generate exactly as before and print no warning.